Labels, cards, letters and lists from the printing window come out landscape when an earlier job, such as the catalogue booklet or a wide grid, left the shared printer in landscape. These documents should print portrait unless landscape is picked in this window's own printer set-up.

Right now the window builds a plain surface_imprimante from the shared printer, both to measure the page (largeur_papier, the Form_Load sizing of hauteur_page and feuille) and to print labels and lists. So it inherits whatever orientation the last job left. The surface can now take an explicit orientation that measures and prints in it without changing the printer. I'll keep an orientation_ member that defaults to Portrait and pass it everywhere the window builds a surface. Switching the printer back to portrait instead would break the booklet's landscape.

bt_imprimantes_Click should return early if the set-up is cancelled. Otherwise it records the chosen orientation. The width and height updates are spread around, so I'll fold them into prend_page(). It returns whether the size changed, so the view and preview only redraw when needed. The paper may also change in another window, so imprimer_étiquettes calls it again before printing. A test should print after leaving the printer in landscape, then check for portrait pages and that the printer is still landscape.